When a connection is torn down while the request reader, the answer writer or the reader-gone watcher is reporting an event, the reporting thread can still call the connection's callback after the connection is gone. The callback is copied out and run after the lock is let go, so teardown can slip in between and the callback then touches an object that no longer exists. Callbacks must never run once teardown has finished: a connection that has cleared its callbacks must be able to rely on none of them still running or about to start.

Today every place that reports to the connection uses the same shape: take the state mutex, update the state, copy the std::function out of the state into a local, drop the lock, then call the local copy. This holds in AnswerWriter::push when the backlog would pass kMaxBacklog, in RequestReader when a line is queued or refused as busy, when input ends, and in the ReaderWatch thread on POLLERR or POLLHUP. The copy is what keeps the call outside the lock, but it is also the problem: whatever the callback captures, probably a pointer back to the connection, lives on in that copy after the lock is released.

So the race is this: the reporting thread copies the callback and unlocks; the connection, on its own thread, takes the same mutex, clears changed, busy or gone_cb, and goes away; the reporting thread then runs its copy against a dead connection. Clearing the callback under the lock does nothing against a copy that has already been taken. The fix I want is to call the callback in place, still holding the mutex. Then a teardown that clears the callback under that mutex has to wait for any running call to finish, and any later report sees an empty function and skips it. I prefer this to giving the connection a shared or weak handle that the callback checks, because the lock already exists and already guards the callback fields; a lifetime handle would mean reworking what the callbacks capture in every place that installs them.

The cost is that the callbacks now run with the state mutex held, so none of them may take that same mutex or call back into push, line_done or the end-of-input path on the same state, or it deadlocks. The busy callback in particular gets item.line and probably answers the request; if it pushes through an AnswerWriter, that is a different state and a different mutex, but I have to check lock order: the writer's changed callback must not in turn wait on the reader's mutex while the reader holds it. StopPath::trigger already runs under the writer lock and before the lock in the reader, and I leave it so. The cv.notify_all in push stays under the lock as before.

Elsewhere, the connection code that installs and clears changed, busy and gone_cb needs a look: it must clear them while holding the same mutex, or this change buys nothing, and its teardown must not itself be reached from inside one of these callbacks.

A test should tear down a connection repeatedly while the reader thread floods it with lines, pushes past the backlog bound, and closes the input, and check under a sanitizer that no callback runs after teardown returns. It should also pin that a busy refusal still calls busy with the refused line and that the end of input still sets ended before changed fires.